Queuing a write on the port costs too much, and writes ignore their total time-out. Each write is copied into the transmit queue in chunks of the fetch buffer's size, so a large write means many allocations and a full copy of data the system already holds. A write also waits in the queue forever once the control program stops fetching, even when the application set WriteTotalTimeoutMultiplier or WriteTotalTimeoutConstant. A write should cost one small allocation and no copy. The write at the head of the queue should end when its total time runs out, completing with however much of it was fetched.

Today `TxQueue::Append` splits a write into records of at most `kTxRecordSize` bytes. Each record is a `sizeof(TxRecord) + n` allocation with the bytes copied in behind the header, and the whole set is unwound if any allocation fails. The request rides on the record marked `last`. `PopHead` removes a whole record and subtracts its length from `pendingBytes_`. `FetchTx` pops records while they fit and completes the request with `writeLength` when the last one leaves. The write request's buffer is the system's copy and stays alive until the request completes. So I can keep one record that points at it, track a `fetched` count, and have the fetch copy out one piece of at most the fetch-buffer size at a time. Keeping the chunked layout and only adding a timer would leave the copy and the per-chunk allocations in place. It would also spread one write's progress across several records, which makes the "what was fetched so far" count awkward.

With partial fetches, `pendingBytes_` has to fall by the piece at each fetch, and `TakeMatching` must subtract only what is left of a record, not its full length. Otherwise cancel or handle-close after a partial fetch would corrupt the count. The fetch must only be called with a non-empty queue, and `FetchTx` checks `Head()` first. A zero-length write now gets a record whose piece is 0, so it probably completes on the next fetch. Before, it queued nothing and I believe it was never completed; that is worth a look. Because records now borrow the request's memory, every path that drops records has to complete their request. The existing cancel and handle paths probably do, but I still need to check them.

For the time-out, each record carries its due time computed at `Write` from the current timeouts. Zero means none. Only the head's timer runs. It is re-armed after each append and fetch, but only when the head's request changes. When it fires, the head is removed and completed as timed out. If the head has already moved on, the timer just restarts for the new head. Tests should pin these down: a write longer than the fetch buffer going out in pieces and completing with its full length, `PendingBytes` after a partial fetch followed by a cancel, a time-out ending a partly fetched head, and the next write's timer starting afterwards.